The generator of made-up simulator data lives with the benchmarks, yet the tests lean on it too. The benchmark's WAV-file builder is also private to the benchmark, so tests that need real WAV files in a crew pack fall back to stub "RIFF" bytes. The generator should live with the test support code and offer one shared way to produce a valid PCM WAV from samples.

Right now the benchmark file builds its own WAV file in `waveFile`. It picks a sample count of 4000 plus `rng.below(8000)` and writes a RIFF header by hand with a little-endian lambda: mono PCM, 22050 Hz, 44100 byte rate, block align 2, 16 bits. Then it appends `rng.below(2000)` values as 16-bit samples. The tests cannot reach this, and the crew-pack test writes a bare "RIFF" string where a WAV belongs. I am moving `sim_tree` under tests/support and adding `simtree::PcmWav(const std::vector<std::int16_t>&)`, which writes the same header. `waveFile` then shrinks to filling a vector of `int16_t` and handing it over. I make PcmWav take samples rather than an Rng so a test can pass exact content, including negative values. Those are written as their `uint16_t` two's-complement bits. Values under 2000 fit in int16, so the benchmark's bytes should come out the same as before.

Every include of "bench/sim_tree.h" needs to change: the benchmark, the robustness test and the keyword-match test, plus sim_tree.cpp itself. The header comment should now mention the tests and WAV files, and the build files probably need updating for the move. A test should pin down that PcmWav's output parses through the wave reader with the same sample count and values, and that an empty sample vector still gives a 44-byte valid header.